The platform folder mixes window and dialog facilities (Dialogs, Form, SlowWork, Geometry, WindowHost) with operating-system services such as run context, file system, drives and credentials. The window-facing pieces should live apart from the OS layer. Then each header shows which side it depends on, and the layers stay easier to keep separate.

This header declares RemAddChk and askToRegister. Both take a dialogs object, a pointer in one and a reference in the other, and currently typed as platform::Dialogs from "platform/dialogs.h". RunContext also comes from the flat "platform/run_context.h". Because the dialog types move into a ui namespace and the OS pieces move into subfolders such as platform/core, these includes and signatures must follow. Otherwise the declarations no longer match the definitions. The definitions sit in the implementation, where askToRegister also has to switch to ui::MessageButtons and ui::MessageAnswer.

This is a plain rename with no change in behaviour. RemAddChk still asks only when AddTxtInp returns true and a dialogs object is given, and the Yes path still calls openCheckWindow only if it is set. RunContext stays in the platform namespace and only its header path changes. The other users of Dialogs, Form and SlowWork, such as the settings and check windows, need the same edit. A build of the whole project is the real test. The existing tests for the Yes, No and headless paths should pass unchanged once they use the ui types.